Several sources, including the text-rules benchmarks, tests and implementation, don't match the project's formatting style. Some lines run past the column limit and some layouts are inconsistent. I want them reformatted to that style so a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the benchmark file, BM_ContainsOver10000Names keeps its whole unbraced for loop on one long line with the localizedStandardContains call. BM_Sort10000Names passes its comparator lambda to std::stable_sort on a continuation line aligned under the opening parenthesis. Both are wider than the style allows. The same drift probably exists elsewhere. In the implementation, unicode, compareWith and localizedStandardCompare have long signatures or calls, and the access specifiers in GraphemeWalker sit flush left. In the tests, long EXPECT_EQ lines and trailing comment alignment are off. I'd rather run the formatter across all these files than hand-wrap one spot, so every file ends up in the same layout the tool produces.

This is a layout-only change, so I need to make sure nothing moves semantically. The unbraced for loops now span two or three lines, and each must still govern exactly one statement. The streamed messages after EXPECT_EQ must stay attached to the same assertion. The string literals holding escaped code points must stay byte-identical; only the spacing before their comments should shift. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before.